Other panels and actions need to stop a running UART bridge before they act: mode buttons, disconnect, reset, bootloader and firmware. Today only the main window itself can ask for that stop. It should be callable from outside, and calling it with no adapter connected should do nothing harmlessly.

Right now MainWindow::stopUartBridgeThen sits in the private section of the class. It disables the UART bridge group box, hands `word` to the adapter's stopUARTBridgeThen so the adapter performs that word once the stop is confirmed, and then re-enables the UART settings. Being private, it can only be reached from the window's own code. The mode buttons, disconnect, reset, bootloader and firmware paths probably need it from elsewhere, so I'm moving the declaration up beside numericHelper in the public part. Its comment will name those callers and say a connected adapter is required.

Once it is public, a caller may reach it before any adapter exists. The body dereferences tavri_ without checking, so I'm adding an early return when tavri_ is null. I'm putting the guard inside the function rather than asking every caller to check, because one check in one place covers them all. A test should call it on a window with no adapter and confirm nothing crashes and the bridge group's state is left unchanged.